Showing a GIF from a URL checks its cache file on the main thread before anything else happens, which stalls the UI on slow storage. That lookup should happen off the main thread, with the download starting once it is done. Also, if a symbolic link sits where a cached GIF belongs, it is followed today. It should never be followed, even when it points at a good GIF: the image should be downloaded again and the link replaced by a real file. Callers and tests must not assume the request goes out within the same call.

Today showGIFImageWithWebNetWorkUrl behaves as if the cache lookup and the network request happen within the call itself. The GIF view test asserts the request count right after the call returns. Tests elsewhere rely on this too: the floating ad test counts requests to the image URL straight away, and the show-ad test expects the image to be the last request sent. Once the cache file is looked for on a worker, the request goes out a turn later. So the GIF view test and the floating ad test wait on the main queue with runUntil and a bounded number of turns. The show-ad test checks that some request went to the image URL, not that it was the last one, because the order of requests can now change.

The view-gone case needs care. The view may be destroyed while the worker is still looking, but the test still expects the body to be cached for the next badge. So the lookup and download have to go on without the view, and the callback must not touch it. The test now waits for the request to exist before it calls replyBody, since replying earlier would hit an empty session.

For the link case I check the cache path with symlink_status, not with a call that follows the link. Anything that is not a regular file counts as unusable, just like a file that does not decode. The test should pin this down exactly. It points a link at a different valid GIF with two frames, then downloads a one-frame GIF. It expects one frame, which proves the link's target was not used. It expects two requests in total, and expects the cache path to be a regular file afterwards. Writing the new body probably goes through an atomic rename, which replaces the link itself and leaves its target alone.